The same linear map of a run of steps, applied to a pixel's offset, is written out by hand in the scalar pixel advance and in the SIMD stage runner. Results must match bit for bit across engines, and that depends on the exact order of operations. Each copy can drift from the others. There should be one shared definition, with behaviour unchanged.

In advancePixel, when job.table->longest finds a step s, I compute the new offset from s->ar, ai, br, bi, delta.a, delta.b, dx and dy with an explicit parenthesised expression. The SIMD runStage writes the same expression twice, once for the whole-span map and once for the per-lane map choice. Floating-point results depend on the grouping. If someone reorders one copy, say by folding br·dx first, the engines would disagree, and nothing ties the copies together.

I am putting one templated helper, applyLinearMap, into the formula header next to Delta. It takes any value type V, so the scalar D and the SIMD wrapper L both go through the same expression with the same grouping. It writes results through out-parameters an and bn, which each caller declares beforehand. Every call site must keep the argument order (ar, ai, br, bi, a, b, dx, dy). A test should check that scalar and SIMD engines give identical iteration counts and deltas on deep zooms where linear steps are taken.